The title sort's comparison of two titles that tie on their key prefixes allocates two heap vectors on every call. A sort of many titles that are alike far into their text therefore does heap work per comparison. File-name-length titles should compare without that, and the test titles should exercise long, near-identical ones.

Today the comparator handed to TitleSort::sort calls wholeKey for both titles. Each call builds a std::vector sized at twice the title plus two, fills it with key, and then the two are memcmp'd. The cost lands exactly where the entry prefixes did not decide, which is titles alike deep into their text. I'll compute both keys into 512-byte stack buffers and fall back to sized vectors only when key reports a length above that room. A file name is 255 bytes at most, so its key fits. I keep the memcmp-then-length tie-break in one helper so both paths order identically.

The test list in asciiTitles needs titles longer than any file name that share a 300-character run, like repeated 'q', 'Q' or "0a", and differ only in the last character: a digit, letters of both cases, '_' and '-'. This forces the heap fallback and pins that it orders the same as the exact key would, including case and the place of '_'.